Every caller that builds an encounter from a planet and its orbital elements fills the fields in by hand. The same goes for converting results: Myr times, radii in planet radii, gamma_max in degrees. The benchmark, tests, map and interactive report all repeat this. I want one shared way to do it, so the callers cannot drift apart.

In this benchmark, `evaluation_chain` default-constructs a `zelk::Encounter` and then assigns `planet`, `a`, `e` and `inc_deg` from the `Orbit` one field at a time. The map's `evaluate_cell`, the interactive report loop and the report-number harness do the same assignments, and one test file keeps its own local `orbit` helper for it. Those copies will drift as soon as the struct gains a field or a default changes. The model library is the natural place for the one constructor, since every caller already includes `model/encounter.h`.

Here I only replace the four assignments with a call to `zelk::make_encounter(orbit.planet, orbit.a, orbit.e, orbit.inc_deg)`. The argument order is planet, a, e, inc_deg. Getting that order wrong would swap `e` and `a` silently, so I need to check it against the declaration. The loop still calls `DoNotOptimize` on `en.a`, on the result of `evaluate_encounter` and on `en`. What the benchmark measures should stay close to what it measured before, although the construction now goes through a function call. The existing worked-case tests, which now build their encounters the same way, should still produce the same outcomes and digits.